The test helpers that wait for a modal window and answer it are written twice, once for message boxes and once for typed dialogs, and both rely on a closure that holds a shared pointer to itself, so it is never freed. I want one shared way to wait for the next modal window that cleans up after itself. I also want the missing-picture test to prove that exactly one message box appears, not just "at most one".

Today `onNextBox` builds a `std::function` inside a `shared_ptr` that captures that same `shared_ptr`. It then reschedules copies of itself with `QTimer::singleShot` every 10 ms until `activeModalWidget()` is a `QMessageBox`. The self-capture is a reference cycle, so every call leaks its closure. `onNextDialog` in the other test file copies the same pattern. I will put the polling in one place, `testing::onNextModal`. It uses a single repeating `QTimer` parented to `qApp` at a 10 ms interval. On each tick it hands the active modal widget to a predicate, and it stops and calls `deleteLater()` once the predicate returns true. A modal window of the wrong type, such as a dialog while we wait for a message box, makes the predicate return false, so polling goes on. `onNextBox` and `onNextDialog` both become thin wrappers around it. If no modal ever appears, the timer keeps polling, just as the old chain did.

The missing-picture test currently counts boxes through `focusChanged` and only asserts `boxes <= 1`. That check passes even when the counter never fires. An application-wide event filter that counts `QEvent::Show` on a `QMessageBox` gives an exact count. The test can then require exactly one box rather than one per laid-out text, while still checking what the box said.